The script language's text functions have their own case rules, hand-written for Latin, Greek and Cyrillic only. Because of this, text-compare mode in the script (InStr, InStrRev, text-mode Dictionary keys, UCase and LCase) can disagree with how cells, formulas and sorts compare and fold text. Text-compare mode should follow the same case-insensitive, language-aware rules the rest of the product uses. Binary mode and the Windows-1252 Chr and Asc behaviour stay as they are.

Today this header declares LowerChar, UpperChar, LowerText and UpperText, plus a CompareText that "ignores case first". The builtins file carries private FindText and FindTextRev that match with LowerChar one code unit at a time. Dictionary keys are folded with LowerText. UCase and LCase call UpperText and LowerText. The value code has its own UTF-8 converters. So the script has a second, narrower copy of case logic that the shared text core in base already provides. I will drop the per-character case functions from the header and use the shared ToUpper, ToLower and FoldCase in the builtins and the dictionary. FromUtf8 and ToUtf8 will forward to base's Utf8ToUtf16 and Utf16ToUtf8. FindText and FindTextRev move into this header so the search code sits next to CompareText. In text mode they search the folded texts. The returned index must still be a position in the caller's original text, which only holds if folding keeps positions. That needs checking against the shared fold for characters whose folded form has a different length.

Edge cases to keep as they are. The new header comment says the needle must be non-empty, so a caller probably has to handle an empty needle before searching; the old FindText handled it itself, and that still needs a look. A needle longer than the text returns npos. The reverse search starts at min(lastStart, hay.size() - needle.size()). Tests should cover:
- InStr and InStrRev with mixed-case Greek and Cyrillic;
- a folding case outside the old tables;
- text-mode dictionary key collisions;
- binary mode staying exact by code unit.